The model code has several separate hooks for telling it which mod is open. The NPC name table has its own static setter, the map model has a mod-source setter, and the TSC command catalogue has a folder-source setter. Each one defaults to the editor's global open mod in its own way. We want a single shared way to answer "which mod is open", so that model code no longer reaches into editor globals. Tests and tools should be able to redirect all of these consumers from one place.

Right now `NpcNameTable::SetModSource` stores a `std::function` in a function-local static. An empty function resets it to `editorOpenMod`, which returns `&g_OpenMod.config`. That ties the NPC table to the editor's `EditorMod` global. The map model keeps a separate `s_modSource` that falls back to the same global. The tests redirect each consumer on its own, and each needs its own reset in `TearDown`. Rather than give `NpcNameTable` yet another private copy, I'll route `openMod()` through one shared open-mod source, `openModConfig()`. I'll also drop `SetModSource` and the `<functional>` include from the header. The tests then call the shared setter, pass an empty function to restore the default, and keep the case where the source returns null, meaning no mod is open.

While touching the header, I'll put `kNpcNameTableEntries`, `kNpcTblRows` and `WriteNpcTblFile` in `tolva::model`. The `rows` array becomes `tolva::model::kNpcTblRows`, and the .cpp defines the qualified `WriteNpcTblFile`. The class itself and `g_CurrentNpcNameTable` stay global for now. Any other caller of `WriteNpcTblFile` or the constants probably needs a using-directive or a qualified name, and I still need to check them. The tests should confirm two things. With the shared source pointing at a test mod, loads and saves go through it. With a source that returns null, the table stays empty and `LoadNpcTable`/`SaveNpcTable` fail.